In obstacle marking mode, a user can hold a marking stroke on the map and still reach the panel's "place obstacles" or "clear marked area" button with Tab and Space. The command then runs while the stroke is half-recorded, so undo history and the marked area come out wrong. The held stroke should finish as its own undoable step, and the command should then act on all marks, the new stroke included.

Today on_action_place_obstacles_triggered and on_action_clear_marked_obstacles_area_triggered go straight to marked_area inside guarded. If a marking stroke is still held, its pending state probably sits on the stack, not yet recorded. The command's record then either mixes with the stroke or leaves it pending, and the later release adds another record. I'll call end_held_press() first in both handlers. It should close the stroke as its own "Mark obstacles area" record and fold it into marked_area before the isEmpty check. That way a stroke alone still counts as a mark to act on. This seems better than blocking the buttons during a press, since the keyboard path is legitimate. end_held_press should be a no-op when nothing is held, but that still needs checking.

A test, run with both brushes, should hold a stroke and press Space on each button. History should then gain exactly the mark record and the command record, with nothing pending and no records from the release. The marked area should end empty, and only placement should change the model. The first undo should bring back the marks plus the stroke, and the second should bring back the earlier marks.